When the panel greys the address dialog's address field, the "address" and "name" labels beside it stay in normal text. The dialog's own two-way toggle greys those labels. Whichever path greys the field, the labels should follow, so the dialog always looks consistent.

Today AddressDialog::ShowColours does two jobs. It recolours the text of address_ and name_ with the disabled palette colour, and it calls setEnabled(on) on address_label_ and name_label_. QtPanelView::SetFieldGreyed only changes the QLineEdit's palette, so the labels stay lit when the view drives the greying. The label handling is locked inside ShowColours. I could call ShowColours from the view instead, but that would repaint both fields from the dialog's palette and override what the view sets for each field. So I'll pull the label loop into a public setLabelsGreyed(bool greyed), declared in the header, and have ShowColours call it with !on. The inversion needs care: greyed means disabled.

In SetFieldGreyed, only PanelField::kAddressDialogAddress should drive both labels. Greying the name field alone, or any other field, should leave the labels as they are. A test should check that SetFieldGreyed(kAddressDialogAddress, true) disables both labels, that false re-enables them, that another field leaves them untouched, and that ShowColours still toggles them.